The test fakes for the convex hull window cannot check some behaviour we care about. A scripted message box returns its answer at once, so a test cannot see the window's state while the "Done! Reset and start again?" question is open, for example whether RESET is already enabled at that moment. Long algorithm runs keep every draw call in memory even when a test only needs to know how much was drawn. Loading a point set directly, without clicking each point in, is also awkward. The fakes should support all three cases so the tests can cover them.

Right now `ScriptedDesktop::messageBox` records the prompt, style and title, then returns a queued answer, or a default based on the style. Nothing runs between showing the box and returning the answer, so a test can only look at the window afterwards, when the answer has already been acted on. I want a callback that runs while the box is open. A `std::function<void()>` called right after the message is recorded, and only if it is set, lets a test capture things like `Cmdreset.enabled` at that moment. It needs `<functional>`. Existing tests leave it empty, so they behave as before.

For drawing, `RecordingSurface` pushes every line, dot and clear straight into `calls`. I'll send all three through one private `record` helper. It always bumps a `drawn` counter and only appends to `calls` when `recording` is true. `recording` defaults to true, so current assertions on `calls` are untouched. A long run can switch it off and still check how many draw calls there were. I prefer this to clearing or capping the vector, because a cap would quietly lose the tail a test might want to read. The helper also keeps the counting and the appending in one place.

`FakeWindow` only has `setPoint` for single indices. I'll add `setPoints`, which takes a list of x/y pairs, fills points 1..n in order and sets `mod.Pointcount` to n. It does no drawing, so the surface record stays as it was. Indexing starts at 1, matching how points are numbered elsewhere. An empty list gives a count of zero. Tests should pin down three things: RESET is enabled when the completion question is asked; answering Yes returns the window to input with the magenta width-3 pen; and any other answer leaves the finished picture as it is.